The benchmark reports what typing costs with and without the recovery keeper, and what a copy costs. It does not report two things. The first is what starting the editor costs when there is nothing to recover: the keeper plus the look for copies left by an earlier session. The second is the keeper's own share of a keystroke, which a per-key median in milliseconds is too coarse to show. I want both numbers printed next to the existing ones. That would let us see whether a session with no crash and no edits costs practically nothing, and how cheap the edit handler itself is.

Today the benchmark writes a large windows-1250 page and opens it in a shown QMdiArea. It types keys with no copies, then with the keeper watching, then while its thread readies memory and while it writes a copy. It times the copy on the GUI thread and the write, and prints medians. Nothing measures start-up. The keeper is being changed so that its writer thread starts only with the first posted job, and its destructor, waitForWrites and sessionFolder skip the thread when it never ran. Start-up should therefore be cheap, and I want a number that shows it.

For start-up I use a separate block with its own QMdiArea, CommandRegistry and DocumentManager, placed before the real area is built, so the later typing runs don't inherit anything from it. In each of 101 runs I construct a RecoveryKeeper on the recovery folder and call OrphanedCopies::find on keeper.recoveryFolder(), then report the median in microseconds. Each keeper is destroyed without edits, so with the lazy thread it should never create a session folder. If the look ever finds copies, I stop with qFatal, because a number taken while there was something to recover would be meaningless. Whether ProgramFolder points at a fresh folder in this program still needs a look, since the check relies on it.

For the keystroke, I emit documents.documentEdited(document) 100000 times in a tight loop and divide the elapsed time, giving microseconds per edit. This isolates the edited() handler and its timer restarts from the editor's own work, which dominates the millisecond typing median. The number goes into the existing typing line in parentheses. One caveat: the loop restarts the keeper's timers without processing events, so a copy may be pending when the copy measurements begin. That is probably harmless because those measurements take copies anyway, but I'll keep it in mind when reading the output.